Stopping a capture today spawns a throwaway stopper thread that halts, interrupts and joins the capture thread, and nothing waits on those threads at process exit. Capture threads for X11 and Win32 screen capture and for cameras should instead be tracked per platform, so shutdown can join every one of them reliably.

Right now ThreadedCapture hands its capture thread to a short-lived stopper thread when stopped. That keeps the caller from waiting, but it leaves detached work nobody owns, so at shutdown capture threads may still be running against a closed connection or device. I want each platform to own one ThreadKeeper and pass it into open_x11_capture, open_win32_capture, open_mf_cameras and open_v4l2_cameras. The services keep a shared_ptr and hand it on to every ThreadedCapture they start. A session stop then only halts and interrupts; the keeper joins the thread once it ends, or at the platform's shutdown. Taking a shared_ptr instead of a reference keeps the keeper alive for as long as any service or session holds it. In the X11 header, open_x11_capture gains the parameter and the comment says who keeps the threads.

The keeper's final join can no longer spin forever, so WgcCapture::quit stops looping until finished. It makes at most QUIT_ATTEMPTS posts, a millisecond apart, and then relies on the halt flag the loop checks after its next message. Win32Capture::start stops being static so it can reach threads_. Every caller of these open functions, probably the platform setup and the tests, needs updating. Tests should check that stopping a session does not block, and that shutting down the keeper joins a capture thread that is still running.